Saving a document whose name is a symbolic link is unreliable when the link moves while the save runs. Today the "changed by someone else" check, the write turn and the actual replacement each follow the name on their own. So the save can replace a file it never checked, or warn about one file and write another. One save should follow the name once and keep checking, locking and writing that same file. When the name now leads to a different file than the one the window read or last wrote, the user should be told which files are involved before anything is overwritten.

Today `DocumentFileGuard` reaches into the file system itself. `took` calls `platform::resolvedPath(path)`, and `namesDocument` resolves the path again. `writtenByOthers` reads `platform::fileIdentity(path)` and hands that identity back. The caller then takes a write turn on `path` and stages the file, and the replacement code follows the links a further time. A link retargeted between any two of those steps splits the check from the write, so the guard's answer can be about one file while another file is replaced.

I want the caller to resolve the name once per write round. The turn, the identity read and the staged file should all use that one `file`. The guard then only decides. `took`, `wroteCopy`, `namesDocument` and `writtenByOthers` take the resolved `file` alongside `path`. `writtenByOthers` also takes the identity the caller found and returns a bool, because the caller already holds that identity. I could have the guard keep resolving and return the file it used, but that leaves it doing I/O whose timing the caller doesn't control. It also makes the guard harder to test. To tell "content changed" from "name moved", I expose `file()` so the caller can compare it with what it resolved and choose the right question.

Edge cases: with no identity recorded, or no file found, the answer is false. Another file's name is false unless it resolves to `file_`. The document's long name resolving to a different file, with a different identity, counts as written by others. That is the moved-link case. Callers of `took` and `wroteCopy` must now pass the resolved path, and the replacement code must accept the file rather than following links itself. Tests should pin each of these branches using chosen `file` strings and identities, with no real links.